The hostile-input tests leave real gaps. Odd characters are only tried in a file's name, never in the directory part of a path, so a listing written beside a source in such a directory is never checked. Nothing checks the case where the listing's own path is already taken by a directory. The suite also repeats setup: resource-limit, read-only and full-disk cases each build a fresh workspace, and some tests still build paths and padded names by hand. I want these gaps covered and the tests made shorter and easier to read, with the same expectations kept.

Today the shell-injection test writes a single hostile name under work/ and matches it with a pattern. That name has a newline, $(…), backticks, a pipe and quotes. It checks the console echo, the opened file and the outline title, then checks that none of pwned1 to pwned3 appeared in work/. Nothing hostile ever sits in a directory component. That matters because the listing goes beside the first named source and its path is what gets opened. I'll add a directory whose name mixes a double quote, single quotes, $(touch pwned1), backticks and a semicolon. Inside it goes a file named "a $(touch pwned4).vhd", passed by name rather than by pattern. The run must succeed and open dir + "/listing.pdf". The single outline title must be "pwned4).vhd", which is the part after the last blank. The loop then covers pwned4 as well. It also looks in bin/, because a stray command would probably run in the program's working directory, not the sources'.

The second gap is a listing path that already exists as a directory. I'll create work/listing.pdf/keep and expect the usual fatal save: status 1, the "Could not save the PDF file" tail, nothing opened and no .part file. expectFailedSave currently asserts that the listing path does not exist at all. That would fail here because the directory is still there, so I'll change it to assert that no regular file sits at that path. It still catches a listing that was written. I'll also add a comment above it saying what it checks. This case joins the vanishing-directory test, whose name becomes ListingPathIsADirectoryOrVanishesDuringTheRun.

The read-only and full-disk tests are two copies of the same mount-and-skip setup. I'll merge them into one test with two Mount objects, a 1m one for ro and a 256k one for full. It skips if either mount fails. One drawback is that a host able to mount only one tmpfs loses both cases, but those hosts are probably rare: either CAP_SYS_ADMIN is there or it isn't.

ResourceFilesAtTheLimits currently builds a new Workspace for the too-many-tables case, another for the 19-table case, and one more per FORMAT value. I'll reuse a single workspace and overwrite the resource and the source between runs. This assumes f.resource and f.source replace content rather than append, which I still need to confirm in the workspace helper. A stale listing.pdf from an earlier run could mask a failure. The first run is expected to write nothing, and each later run asserts status 0 before reading the PDF, so a stale file can't pass unnoticed. The tab-indented source only needs to be written once, before the format loop.

The smaller cleanups follow the other test files. The five-thousand-file test drops snprintf and a char buffer, and instead pads with std::to_string(10000 + i).substr(1) through f.source. It counts i down from 4999, so files are still created in reverse name order and the sort is still exercised. The outline expectations stay the same. Direct dir.write("work/…") calls become f.source in the five-thousand-file, resource, read-only and full-disk cases. I'll drop includes that are no longer used: cstdint, vector, pdf_reader.hpp and run_mervik.hpp. That relies on workspace.hpp bringing in Pdf and RunResult, which it probably does, since the sibling files make the same cut.

The tests should fix these behaviours: quoting and shell characters in both the directory and the file name never run anything in work/ or bin/. The opened path keeps the directory name byte for byte. A directory standing at the listing path is a fatal save with nothing opened. Every case from the merged tests keeps its original expectation.